When the properties form locks its controls, the File, Edit and Help menus do not visibly grey out, and on unlock they do not visibly come back. The bar should repaint to match the lock state every time, so users can see that the menus are unavailable.

Today LockFormControls enables or disables each form control while redraw is switched off. It then sends WM_SETREDRAW TRUE and calls RedrawWindow with RDW_FRAME. Only after that does it toggle mnuFile, mnuEdit and mnuHelp. So the menu state changes after the single repaint has already been requested. Top-level menu items are drawn as part of the window's menu bar, and Windows probably does not repaint that bar on its own when an item's enabled state changes. Unless forms::Menu::SetEnabled redraws the bar itself, which still needs a look, the bar keeps showing its old state until something else repaints it.

I will move the menu toggle into the section where redraw is off, next to the control loop. Inside the `if (form)` block, after RedrawWindow, I will call DrawMenuBar(form) so the bar is drawn once with its new state. I prefer one DrawMenuBar for the whole bar over a redraw inside each SetEnabled call, because the latter would repaint the bar three times. When form is null the menus still change state but nothing is drawn, which is the same as before. A test should lock and unlock the form and check, after each, that the three top-level items report greyed or enabled as expected.